Two functions in the system-message code, `windowExists` and `liveSocketAt`, each carry their own copy of the same check: connect a local socket to a path, wait briefly, then drop it. The two copies can drift apart. I want the check to exist in one place, with both functions keeping exactly their current behaviour.

Right now `windowExists` takes the path from `socketPath(title)`. It returns false if that path is empty. Otherwise it builds a `QLocalSocket`, calls `connectToServer`, waits up to 200 ms in `waitForConnected`, aborts the socket and returns whether it connected. `liveSocketAt` first uses `lstat` to check that the path exists and is a socket node, then runs the same five lines. I'll move those lines into a file-local helper, `answersAt`, inside an anonymous namespace above `SystemMessage`. It returns whether a receiver answers at the path at that moment. Each caller then becomes a single short-circuit expression.

Order matters in those expressions. The empty-path test and the `lstat`/`S_ISSOCK` test must still run first, so that no connect is attempted on an empty path or on a non-socket file. The `&&` chain keeps that order. The 200 ms wait and the abort after connecting stay exactly as they are. The helper is internal to this file, so nothing else needs changing. Existing tests should still pass. If any test needs pinning, it should cover three cases: a missing path, a regular file at the path, and a path where a listening server answers.